When takeloom is started under nohup, SIGHUP is ignored, and the tool has to keep it that way. A hangup during a build must not cut the run short or roll anything back. The build should finish, print "Done", exit with status 0, and leave no stray partial files. Without this, a run that was meant to be detached can still be stopped by a hangup, and it must not be.

The interrupt tests start the tool in a forked child that runs in a temporary directory, read its output as it arrives, and send it signals. They check that a stopped run leaves everything as it was. Nothing yet covers a signal that was already ignored when the tool started. The tool probably installs its own handlers for hangup and interrupt so it can clean up partial outputs. If it installs them without first checking whether the signal is inherited as SIG_IGN, it overrides nohup and treats a hangup as a request to stop. The fix in the tool is probably to query each signal's current disposition and leave ignored ones alone. That handler setup still needs a look.

To pin this down, I'm giving Child an optional signal to ignore in the child before execl. SIG_IGN survives exec, so this behaves the same as nohup. The test starts the tool with SIGHUP ignored and waits until it prints "Building to kick_bld.wav\nedits: 1 ", so the signal lands mid-build. It then sends SIGHUP and expects a normal exit with status 0 and "Done" in the output. Like the existing tests, it compares the directory against its starting snapshot with Changed(..., kNone). A default of 0 keeps every existing caller unchanged.